The scripted driver cannot exercise some shutdown and capture paths. I want a `block-exit MS` command that stalls the GUI thread while frames keep arriving, then closes the main window straight away. That tests a close that happens while the capture worker is still waiting to hand over. Two `startlog` cases also go wrong. Naming a file that already exists brings up the replace question, which the driver treats like an error message. And if the file dialog is answered but no capture starts, the script waits for ever. Both should resolve: overwrite the named file, or report failure and carry on.

Today `block` sleeps with `usleep`, counts the block and replies with `Stats()`. It then returns to the event loop, so the worker's pending hand-over drains before any later `close`. To catch the close during the wait, `block-exit` has to sleep, reply, and call `FileExit()` in the same handler. It must not return to the loop in between. I reply before closing so the script still gets the stats. I stop `Poll` and `Blocker` first so neither fires during teardown. I keep the null check on `m`.

The modal handler sets `LastMessage` and emits a message event for every `QMessageBox`, then calls `accept()`. The file dialog's "replace this file?" question is also a `QMessageBox`. `accept()` probably does not count as Yes, so the overwrite is refused. The question text also becomes `LastMessage` and could later be reported as the failure reason. If the box has a Yes button, I still emit the event so the log shows it. Then I click Yes and return, without setting `LastMessage` or running the `startlog` handling. The script named the file on purpose. One risk: another Yes/No box would also be answered Yes, so the questions the application asks need a look.

In the capture-window poll, Start is pressed once and then nothing else happens. If the dialog closes and Start is enabled again with `CaptureFile` still empty, the run hangs. In that case I clear `Waiting`, press Done, reply `ok:false` with a short message, and call `Next()`. I still need to check that `CaptureFile` is only set once a capture really runs. Otherwise this branch could fire too early or never.

Tests should cover three things. First, `startlog` onto an existing file starts a capture. Second, a cancelled dialog gives an `ok:false` reply and not a hang. Third, `block-exit` during a running capture ends the process cleanly, with the capture file ending on a whole line.